The User texture menu only shows textures from the user's own preset folder. Textures that a package installs into the system data folders never appear in it, so the bundled library cannot be reached from the editor without copying files by hand. The menu should list the user's textures and the system library together, each family once, with the textures in natural order. When the user and the library both have a texture of the same name in the same family, it should be listed once, and choosing it should load the user's file. The test for the menu must cover this.

Today the menu's fill takes a single folder, and the test fixture that gives each case its own data folder sets only XDG_DATA_HOME. It saves the old value, points the variable at a temporary root, and puts the value back in its destructor. The editor side is moving to a list of texture folders, the user's folder first and then each system data folder. So the fixture must also control XDG_DATA_DIRS. Otherwise the system library of the machine running the tests would leak into the menu, and the expected strings would depend on what happens to be installed.

Copying the save-and-restore code a second time for XDG_DATA_DIRS would double an already clumsy constructor and destructor. I am pulling it into a small ScopedEnv that sets a variable for its own lifetime. It remembers whether the variable existed, so the destructor either restores the old value or unsets the variable. DataFolder then holds two of them, for the home and for the dirs. The dirs value points at "share" under the same temporary root, so one recursive delete still cleans everything up. The order of the members matters: the root is declared first, so it exists when the ScopedEnv members take its path. The DataFolder destructor body deletes the tree, and after that the members are destroyed in reverse order, which puts both variables back.

For the tests I need to place files in the library as well as in the user folder. add keeps its meaning (the user's presets folder) and forwards to a new addTo that takes any folder. A library() accessor names the share/kivander/presets path. I am inferring that layout from the other tests that drive the folder search, and it should match what the texture-folder code looks for under each XDG_DATA_DIRS entry.

The new menu case pins down the merge. The user has Fire/Candle. The library has Fire/Candle, Fire/Torch and Scenes/Storm at Sea. The expected menu is Fire[Candle|Torch] and Scenes[Storm at Sea]. That checks three things: a family present in both places appears once, a family only in the library appears at all, and a name present in both is not repeated. Families stay in natural order, and Scenes sorts after Fire.

The menu string alone cannot show which file wins a shared name, so a separate test checks the file behind the item. I am assuming fileAt(2) is the first texture entry, because items 0 and 1 are User and Load... and the item ids start from kLoadItem + 1 + textures.size(). With both Candles present it must return the user's file. Once I delete the user's copy and reopen the menu, the same slot must fall back to the library's file. This also shows that the menu is rebuilt each time it is opened, not cached.

Elsewhere, the editor now passes textureFolders() to fill, and userPresetFolder picks the first folder that exists. The preset tool gains a matching name lookup with the user's folder first, and its own test covers that. None of it needs anything more in this test file beyond the fixture and the two tests.